The branch sweep still works in the host's single-precision point type. Its input carries the junction centre exactly as the host gave it, its result carries a "far node" in that type, and the forward-lean calculation casts the neighbouring far points to floats before using them. This ties the sweep to the host geometry header and fixes the precision of the forward-lean geometry. The sweep should work only in plain double points. The caller should choose whether differences are taken in single or double precision. Results for the host's single-precision calls must not change.

At present `BranchInput` holds an `ON_3fPoint center` next to the double-precision `points`. `SweepBranch` returns a `SweptBranch` that pairs the node vector with an `ON_3fPoint farNode`. That is the angle-0 node of the outermost ring of section 0, after the tilt. `CreateNodeSideMeshData` fills it through a `report` lambda, from either the last inner ring or the last outer layer. In `ShapeBranch`, a `toFloat` lambda casts `in.points[2]` and `in.points[3]` to floats. They then go to `CalExcessiveForwardAngle` together with `in.center`, so the forward-lean direction comes from a float-minus-float difference. These are the only reasons the sweep header includes `<VelaGeometry.h>`.

I want the sweep to be pure double geometry, with precision as an explicit choice instead of a side effect of the host type. The projection code has moved to a `Difference(a, b, precision)` helper that takes the precision as an argument. I'll use the same helper here. `BranchInput` gets a `precision` field with `Precision::Double` as its default, and `in.center` goes away. The two lean calls then pass `Difference(in.points[2], p1, in.precision)` and `Difference(in.points[3], p1, in.precision)` directly. This means `CalExcessiveForwardAngle` now takes one difference vector in place of two float points. Its declaration, definition and any other callers have to change with it, and I still need to check those. One point needs care. The old code subtracted from `in.center`, while I subtract from `p1`. With the mapper converting host floats into doubles and setting `Precision::Single`, `p1` should hold the same value as the old centre, so the single-precision difference should reproduce the old floats. I still need to confirm that `p1` really is the centre point the host gave, not a shifted or projected one.

I could have kept `farNode` and only changed its type to `Point3`. Instead I drop it, and `SweepBranch` returns `std::vector<Point3>` directly. The node is already in the vector at a known row of section 0, so it carries no information of its own. Its documented special case, "untouched when the section has no ring", is the kind of quiet output parameter I'd rather not keep. Without it, `place` no longer needs to return the node, and both section loops become one-line calls. I'm fairly sure nothing reads `farNode` after the mapper rework, but every user of `.nodes` and `.farNode` needs a look. Any caller that really needs that point can index it from the vector.

The array layout stays as it is. The vector is sized `(n + 1) * counts.nodes + 1`, row 0 is unused, `slot` starts at 1, and section 0 is written by `CreateNodeSideMeshData` before `PlaceSection` fills sections 1 to n. I'll move the "row 0 is unused" note from the struct comment to the `SweepBranch` comment. The tilt and the guard conditions stay unchanged, and the comment about non-finite output for C < 1, F < 1, or a far point at the centre still holds.

Elsewhere, the header drops the host include, the struct, and the `farNode` parameter. The mapper's call construction has to set `precision` to `Single` on every branch it sweeps, and it appears to do that already through `JunctionCall`.

Tests should check that a single-precision sweep of a representative junction gives bit-identical nodes to the current code. They should also check that a double-precision sweep differs only where float rounding mattered. Finally, they should check the node count and that row 0 is left at zero. The lean angles for a far point close to the centre are worth a dedicated case, because there the float difference loses the most.